When a recorded approach is analysed, the navaid chosen among several on one frequency should follow the recorded sample's own true track. Today the choice can follow the aircraft's heading at the moment the analysis runs, so the wrong localizer can be reported. The analysis also runs off the simulator thread, so it must not read simulator state. We want the result to depend only on the recording and the navaids passed in.

The live path, `getApproach`, picks among the navaids tuned on a frequency partly by the aircraft's current heading. The existing test shows this: at 11030 a heading of 272 gives IGAA/4 and IGAA/6, and 95 gives IAGA/4. That is right while flying, but a recorded sample carries its own true track. An analysis of that sample that borrows the live heading, or a heading `getApproach` cached earlier on the simulator thread, picks the localizer the aircraft points at now, not the one it flew. It probably also reaches into the simulator, either through a dataref read or the navaid database, from a worker thread. I want a separate entry point for recorded data that takes the sample and the navaid list explicitly. Its direction comes from the sample's track only. Reusing `getApproach` with a flag would keep the live reads in the same code path, so a separate entry point is cleaner.

The test should pin both directions with the heading now set opposite to the sample's track: track 272 against heading 95, and 95 against 272. It should call `getApproach` first with that heading, so any cached live heading is present. Then it runs the recorded lookup on its own `std::thread` with the fixture world's navaids. The expected tuned lists match the live test's, but they are keyed by track, not heading.